When exporting the shipping file to a folder that does not exist, the user should get a Chinese message saying that exporting the shipping file failed and why, with the missing folder named, shown as a stop message. Nothing should be written.

Today TMainForm::exportShipping passes any error from waybill::exportShipping straight to ui::showError. That shows the raw error, with no headline telling the user which action failed. A user who picks a path in a folder that is not there ends up looking at a low-level message instead of something that reads as "导出发货单失败！" followed by the reason. I want to wrap the error in that headline through failureText and show it with ui::tell using the kStop icon. I am not changing showError globally, because other callers probably rely on its current form. I still need to check whether waybill::exportShipping already reports a missing folder with the path in Chinese. If it does not, the check belongs there, before any file is opened.

The test goes into the existing spreadsheet test, right after the successful shipping export. It queues a courier choice of 顺丰 and a path under dir's "no/such/folder". Then it asserts that the only message is exactly "导出发货单失败！" plus a newline plus "文件夹“<path>”不存在。", where <path> is dir.filePath("no/such/folder"). That exact string pins both the headline and the named folder. The later xlsx export in the same test should still work after the failure.